The main window now has a toolbar across its top, and the control tests have not caught up. The layout test still expects every control at a fixed pixel rectangle taken from the old form, so any honest change to the layout breaks it. Several tests also ask the window itself whether it has loaded, is animating, or what its caption is, instead of checking what a user would see. The tests should check what matters: controls in their rows and order, not overlapping, inside the window, with the right captions and tooltips. Start-up and quit should be judged by their visible effects.

Today controlsSitAtTheirPlaces walks a table of names with left, top, width and height in twips. It compares each widget's geometry() with that rectangle divided by 15, then checks button captions and tooltips and one label's text. That table is the old form's layout written out. With a toolbar at the top, Text2, FlatBttn2 and FlatBttn1 share a row with it, and every number below them no longer holds. I could work out the new pixel values, but that would only tie the test to the next arrangement. What the test really guards is that each control exists, can be seen, and sits where a user expects it relative to the others.

So I describe the window as rows from top to bottom. Each row lists its controls from left to right, along with the caption and tooltip the user reads. The first row is the toolbar, Text2, FlatBttn2 and FlatBttn1. Then TreeView1 and Text1. Then the five flat buttons, FlatBttn7 down to FlatBttn3. Label1 and Label2 each get a row of their own. The array is fixed at five per row, and the unused slots are zero-filled, so the loop stops at the first null name.

For each control I check these things. It is found and visible. Its rectangle is not empty and lies within QRect(QPoint(), w.size()). Its top is below the lowest bottom of the rows before it. Its left edge is past the right edge of the control before it in the row. It intersects nothing placed so far. The captions and tooltips are checked the same way as before. rowTop starts at -1, so the first row only has to start at zero or lower down. The containment check assumes these controls are direct children of the window, which is probably true, but I should confirm the toolbar has not pushed them into a container.

Visibility only means something once the window is shown. So w.show() moves to the start of the test, and the later twin-button block drops its own show(). The hidden-twin checks there still hold, because show() has already happened before them.

Next are the hooks. Several tests ask w.loaded() to confirm the load handler ran. The visible proof is that TreeView1 holds top-level items, because the load handler fills the tree. I use topLevelItemCount() > 0 in startUpWithoutArguments and the same way in the settings, faults and logo tests. The logo test compares it with !logoShown. Those files then need the TreeView header. In quitRequestYesDropsAndEnds, the drop is already checked through height, frame position against the drop plan, and the elapsed clock. So the !w.animating() assertion adds nothing a user could see, and I drop it. Elsewhere caption() becomes windowTitle(). With no test using them, loaded(), animating() and caption() can probably leave MainWindow, but that needs a look at other callers.

The updated test should pin down these things. No two of the listed controls overlap. Rows keep their vertical order and controls their horizontal order. Everything fits inside the window. Texts and tooltips stay exact. It should not pin pixel sizes, so the toolbar can change without the test failing for no reason.